The kav_arm_sim simulator offers no way to choose the CAN bitrate for the bus it serves. Users should be able to pick a bitrate with `--bitrate`, and `--help` should explain the option. Values that are out of range or not numbers, and uses that make no sense with a virtual `--can` interface, should be refused with a message naming `--bitrate`.

Today the simulator's options are `--address`, `--can`, `--variant`, `--start-pose`, `--latency-us`, `--noise-seed`, `--urdf`, `--duration`, `--status`, `--help` and the `can_name` positional. None of them sets the bus speed, so a real adapter has to be configured by hand or is left at whatever speed it already has. I am adding `--bitrate` and putting it in the help text. The help test loops over every option name and checks that each one appears in the output, so the new flag goes into that list.

Validation follows the rule for the other arguments: any unusable value exits with a message that names the offending flag. The tests should fix four rejections. A value of 999 is too low and 2000000 is too high, so the accepted range must start above 999 and end below 2000000; 1000000 is probably the upper bound. A non-numeric value such as "fast" is rejected. The fourth case is `--bitrate 1000000` together with `--can vcan0`. The value itself is probably fine there, so I infer the refusal comes from the interface: a virtual vcan device has no bitrate to set, and the option should be rejected rather than silently ignored.